Long but valid Lua patterns, such as thousands of optional items, now fail with "pattern too complex" because the matcher caps its choice points at the engine's pattern depth. Stock Lua accepts these patterns. The choice stack is already held in memory that counts against the engine's memory cap, so a separate count limit is unnecessary. A back-reference should also be charged only for the bytes it actually compares, the same way a literal is.

Today `PatternMatcher::stackSize` takes a `maxChoices` and returns the smaller of the pattern size and that limit. The string library passes the engine's `patternDepth`, so `hold` throws `PatternError{"pattern too complex"}` once that many choices are held. The matcher holds at most one choice per item, in item order, so a stack as long as the pattern can never overflow. The stack is a Lua userdata, or sits in the room when it fits, so the memory cap already bounds it. I am dropping the parameter and returning `pattern.size()`. I will keep the check in `hold` so a caller who passes a smaller stack still gets the error and not an overrun. The header comments for `PatternError` and `stackSize` need updating, the callers in the string library need updating, and `patternDepth` probably needs a look to see whether anything else still uses it.

`repeatedEnd` currently charges the full span length and then calls `memcmp`, so a long capture that differs at the first byte costs as much as a full match. Literal matching already uses `std::mismatch` and charges only up to the first differing byte. I am moving that logic into a private `sameTextEnd` and using it for both literals and back-references, which also lets `<cstring>` go. Tests should check that patterns with 5000 `a?`, `a-`, or `a*` items match a 6000-byte subject without throwing, and that a back-reference is charged only for the bytes it compares.